Three things go wrong around the contour tools. Merging PBF files writes its batch file, conv.cmd, into the target's folder, so a user's own file of that name is overwritten. When UNZIP runs from the modal Unzip window, its console cannot be answered: 7-Zip's "(Y)es / (N)o" question about an existing .hgt gets no keys. And a contour file osmconvert cannot read destroys the clipped file from the previous run, and empty results are handed on. The merge should leave the user's files alone, the console should come to the front and take answers, and a failed clip should be named while earlier clips stay.

The integration tests here drive the contour creator with the real 7-Zip and the merge window with the real osmconvert. The merge test already places a user's all.o5m and p0.o5m beside the target and checks that they are still there afterwards. It does not cover the batch the merge writes, conv.cmd. From what I understand of the merge, that batch goes next to the target, so a user's conv.cmd in that folder would be overwritten. I want the batch in g::temp_dir with the rest of the run's files. I'll turn the user files into a small table that includes a conv.cmd with CRLF batch text, check each one byte for byte, and then read g::temp_dir/conv.cmd to confirm it holds -o="target". I keep the existing check that no merge-* file is left in the temp folder.

The Unzip problem is about modality. The Unzip window is shown application-modal from the menu. A console started while it is open is an ordinary top-level window, and the modal window blocks it, so 7-Zip waits on a question that can never be answered. My plan is to have the console window set its QWindow's transient parent to QApplication::activeModalWidget() when it is shown, and then raise and activate itself in the default show case. That makes the modality treat it as part of the modal window. The other option, dropping the Unzip window's modality while UNZIP runs, would change how the tool window behaves and would have to be done again in every caller. The transient parent fixes this once, inside the console, for any tool window.

For that test to prove anything, the keys have to go through QTest::keyClick on the console's windowHandle(). Sending events straight to the widget would skip the modal blocking, so I need the QTest include. The test puts an existing N47E009.hgt in the zip folder and clicks Command1 with the window modal and exposed. It then looks through platform::windows::list() for the console that shows the question and expects it to be QApplication::activeWindow(). After that it sends Y and Return, waits for the pause, presses Space, and waits for the console to close. Finally it checks that the cell was replaced with 2×1201×1201 bytes and that the Unzip window is still visible.

Clipping is the third part. If osmconvert fails on an unreadable .osm file, it still truncates or replaces the clipped output, and that file then gets passed on. I'll have the batch write to a run-specific part name, clip_part such as n47e008clp.part7-1.pbf. The user still sees the final name, and the "if exist" check looks at the part name. A clip only takes the real name when it produced contours. This is simpler than backing up the old file and restoring it on failure, and it leaves nothing behind when a run is interrupted.

Edge cases matter here. The first cell is the one the batch checks with "if exist", so a failed first clip has to let the run continue rather than stop it. Input that is valid but empty, like "<nothing/>", is a failure too, even when no earlier file exists. Existing empty clipped files should count as missing in clipcnt. The test lists the three cases with the text each cell held before. It answers "Yes" and "OK", and expects clip() to return only the good cell's clipped path with CRLF after it. It checks that the second message names each failed source .osm, that earlier clips are unchanged, that no clipped file is created where none existed, and that exactly two files remain, so no part files are left over.

I'll also set clip_poll_ms to 50 so the test runs quickly, and put the clip call inside a Deadline. The header comment should now mention contour clipping with osmconvert as well.